Closing a window or its connection while one of its statements is still running can destroy the session or window that running work depends on. This applies to SQL execution, data fetches, and DDL compiles run through a dialog. The work should count as busy for its session and owning window, so neither is torn down underneath it. Escape or a stop request should also reliably cancel a statement even when it has not yet reached the driver.

Right now RunWithCancel takes only the work and a cancel callback. It spins a local event loop while a worker thread runs the statement. During that loop the user can close the owning window or disconnect the session, and nothing records that either one is in use. DialogCompileHost::Run is worse: the caller waits on its stack while the execution dialog runs, so the window and session must outlive that dialog too. CancelRunningStatement also calls the cancel callback only once. If the worker has not yet sent anything to the driver, that cancel is lost.

I am adding a SessionWorkScope that marks a session and an owner as busy, and passing both into RunWithCancel. DialogCompileHost gets Session and Owner members, which callers such as TfrmTable and the object-list actions fill in, and Run holds a scope around RunDDL. Work passes the same pair. The TfrmDDLExec wrapper has no session handle, so it passes nullptr for the session and itself as the owner. Either value may be null.

For the lost cancel, I record a requested flag and repeat the cancel on a 50 ms timer until the work ends, rather than trying to detect when the driver is ready.

Tests should check two things:
- A window or session stays busy for the whole run.
- A cancel requested before the statement starts still stops it.